Quantities typed into the reception grid are checked only for "is it a number" and then converted. A number too large for an amount, such as "1E+15" or sixteen nines, passes that check but is read as 0, so the line is handled as if zero had been typed. The same hole exists in the final check before the reception is accepted. Such text should be refused as not numeric everywhere a quantity is read. Separately, the lot/serial dialog should know which depot the line goes into, and the size dialog should know the line's article, because imported lines are not yet visible in the grid behind them.

Today the quantity rules all follow the same pattern. ReglaCantidad, ReglaCantidadUds and ReglaCoeficiente first ask vb::IsNumeric whether the text is a number and reject it if not. They then call Utilidades::ACurrency on the same text. The final row check in ValidacionInforme::Fila does the same. The weak spot is the gap between the two calls: IsNumeric accepts anything that looks numeric under the regional settings, but ACurrency gives 0 for a value that does not fit an amount. So "1E+15" passes the first test and arrives as Moneda(0). From there it goes down the zero-quantity branch, or trips a "must be greater than 0" message that makes no sense for what the operator typed.

I don't want to patch this separately in each rule. I'll add one static entry point on ValidacionCampo that takes the typed text and returns an optional Moneda. It gives nullopt when IsNumeric rejects the text, and otherwise whatever Utilidades::MonedaDeTexto makes of it. I'm relying on MonedaDeTexto to refuse values that overflow an amount rather than clamp them to 0; I should check that before relying on it. Each rule then rejects with the existing "Debe Ingresar un Valor Numérico." when it gets nullopt, and uses the held value otherwise. Making the function static and public lets ValidacionInforme call the same reading, so the typed-cell check and the final check cannot disagree. The header comment should state plainly that a number too large for an amount is not a quantity.

There are edge cases. ReglaCantidad and ReglaCoeficiente still return early or skip the check on empty text, so their behaviour for empty text stays as it is. ReglaCantidadUds tested t.isEmpty() explicitly before; now it relies on IsNumeric refusing empty text, which I believe it does, but that needs a look. Negative and zero values still go through the existing comparisons unchanged. The quantity in ReglaCantidadUds is still read from the grid cell with ACurrency. That is fine, because that cell has already been validated.

The dialog part is a separate need with the same motivation. When a counted line is imported, the lot/serial prompt and the size dialog open before the line shows in the grid. The operator cannot tell what they are answering for. In DialogosDeLinea I'll pass the header's IdDeposito text into PideSerieLote, and pass G::ArticuloDeFila for the row into Talles. ValidacionInforme passes the depot the same way. The signatures of PideSerieLote and Talles therefore gain a parameter, and every implementation and fake of those interfaces has to follow. The import path probably needs the depot of the exported order line rather than the header's, which is its own change.

In the final check I'll also count serials with LotesVencimiento::LotesDados, so that a row left with "-" counts as having none. I'll wrap that test in a small lambda, because it is evaluated before and after asking the operator.

Tests should pin down several things. A cell holding "1E+15" or sixteen nines is refused as non-numeric, both in the cell rules and in the final row check, rather than treated as zero. The size and expiry dialogs opened during an import show the article's code and name. The lot dialog for an imported line names the depot of its order line. The test fixture must also uninstall the motor dialogs in TearDown, so that a real dialog does not leak into later tests.